When a recording runs into a long stretch of keyframes on a disk whose reads fail slowly, a click into that stretch leaves the player showing black and 00:00:00:000 for a long time before any picture appears. Every dead keyframe is tried in turn, each costing a slow failed read; on the operator's disk that was about half a minute. A click into such a stretch, including one that runs to the recording's end, should reach the first readable picture after it within a few slow reads. The wait should not grow with the number of keyframes in the stretch.

In this row-click test, camera 1's 08:01 minute is damaged in two ways now. In "failing disk", its first two keyframes sit on blocks whose reads fail with EIO after 55 ms. In "dead keyframes", its first 40 pictures are 1 MiB keyframes that read as zeros. Each runs with nothing read yet and while reading. After a click near 08:01:30, the test expects a picture within a second of the clicked time, taken from 1_20240101_080100.zqvideo, with playback on, all three minutes marked, and no warnings. None of these cases puts the clicked time inside a long failing stretch. So the slow case the operator hit, where each keyframe is tried one after another, is never exercised through the row.

The cause is in the reader's forward search. search_forward walks entries and stops a turn when the slice is spent or a read failed slowly, then goes on from the next entry on the following turn. A stretch of n failing keyframes therefore costs n slow reads, one per turn, before the first good picture. The reader is getting a record of the failing stretch. After a slow failure at a keyframe, the next search from the same resume point probes ahead at doubling distances among the keyframes. It then halves back to the first one that reads, about 2·log2(n) slow reads. Only keyframes are probed, because the frames between them decode from a keyframe that fails anyway. That work lives in the reader and has its own test over a 180-keyframe stretch. Here I want the same behaviour pinned from the row click, where the stretch runs to the recording's end.

I am adding a third damage, "failing disk to its end", crossed with both states. It marks one bad block on broken->data_path from the byte offset of keyframe 20 (from zqtest::keyframe_bytes) to std::numeric_limits<qint64>::max(), with the same 55 ms delay, and checks that the offset is non-negative. Per the comment I am writing, that is every byte from the keyframe at 08:01:20 on, 40 keyframes. The click near 08:01:30 then lands inside the stretch, and nothing after it in that file reads.

The expectations differ for this damage. The first picture cannot be within a second of the clicked time. It must be exactly 08:02:00, the next minute's start, so the file check on 080100 no longer applies there. To show the search did not try each keyframe in turn, I read zqtest::FailingCalls::readsRefused just before the press and compare afterwards. At most 14 refused reads are allowed. That is well under the 40 a one-by-one walk would cost, and leaves room for the doubling probes, the halving back, and the reads the click itself makes around the stretch. The play state, the three marks and the empty warnings are checked for all damages as before.

One edge matters. Because the stretch reaches the end of the file, the search never finds a keyframe that reads in it. The reader has to report the end of the list so that reading moves on to the next recording, not keep halving. The exact 08:02:00 check covers that hand-over. The "reading" state covers a search already under way when the click resets it.

The data comment gains the new damage, and the test comment says why: a click into a stretch failing slowly to the end sees its first picture after a few slow reads, not one per keyframe. It also records that each keyframe was once tried in turn, black and 00:00:00:000 for half a minute.